Long numbers in the coordinate boxes of the custom linear window should show from their first character whenever a box lacks focus. After pressing Sort, boxes whose row keeps the same text end up showing the end of the number instead, so the leading digits are hidden.

Today `FromStart` installs its event filter and connects to `QLineEdit::textChanged`. Whenever the text changes and the box has no focus, it calls `setCursorPosition(0)`. Sort writes every row again, and most rows get the text they already hold. Setting a text, even the same one, puts the cursor after its end. But when the text is identical, `textChanged` probably never fires, so nothing moves the cursor back. Tracking text changes is the wrong signal here. What matters is where the cursor lands.

I will connect to `cursorPositionChanged` instead and reset to 0 when the new position is non-zero and the box has no focus. The `now != 0` check skips a needless second call, because `setCursorPosition(0)` emits the same signal again. Without the check it would call `setCursorPosition(0)` once more, which emits nothing further because the position is already 0. It also keeps the code from resetting a cursor that is already at the start. Focused boxes stay untouched, so editing still works. The test should click `Cmd_Sort` and expect cursor position 0 in both X and Y boxes of the first two rows, naming the box on failure.